An end-to-end test of both panes, run against the real executable, can only tell what each pane shows by reading the trace log. Today a pane logs its folder when a listing finishes, but not its view mode. It logs nothing when the folder's contents change after that, such as a file made by another process. The trace should record both, so the test can check them.

Right now the FolderModel's changesApplied signal is wired straight to BrowserPane::ShellNotify, so a pane re-emits it and leaves nothing in the trace. listingFinished logs the tag, the root's parsing name and the row count, but not m_viewMode. That means a test can't confirm that the first start's Computer folder came up in list view. It also can't see a pane pick up a file that an outside process creates. The new end-to-end test waits on trace text, so the information has to be in the log.

I'll wrap the changesApplied connection in a lambda. It logs "Browser%1 changed [%2] %3 items" with the same tag, root and rowCount as the listing line, then emits ShellNotify, so existing listeners still get the signal. Because the word "changed" differs from "listed", the test can tell a refresh from a fresh listing. I'll add a "view %4" argument to the listing line. m_viewMode is probably an enum or int that arg formats as a number, which is worth checking. The test should wait for the listed line with the expected view, then create a file and wait for a changed line with a higher count.